The manual-fit loop decides whether an event came from one of the "Fitting Controls & Results" toggles ("R", "D" and "Limits" per parameter, with Rwp having only "Limits") by checking whether its code falls in one broad span from the first refine toggle to past the last limits toggle. That span also covers codes no toggle uses, including the code of the output-format OK button, so an unrelated event can be handled as a toggle and reseed the parameters. Only the toggles the dialog actually builds should count, and the dialog and the handler should agree on their codes.

Today each toggle's code is a base constant plus the parameter index: 430 plus k for refine, 460 plus k for default, 470 plus k for limits. The dialog builder adds these inline, and the manual-fit handler tests code >= kCodeRefineToggle + 1 && code <= kCodeLimitsToggle + 8, which means 431 to 478. But the parameter rows only produce 431 to 436 and 461 to 466 for "R" and "D", and 471 to 477 for "Limits", with Rwp as k = 7. Everything between those groups also passes, and so does 478. Worse, kCodeFormatOk is 470, the same value as the limits base, so it sits inside the span too. The root cause is arithmetic over codes spread across two files, with no single place that says which codes are toggles.

I am replacing the three base constants with small constexpr functions, one per toggle kind, that return the code for parameter k, plus a predicate that lists exactly the toggles that exist: refine and default for k from 1 to 6, limits for k from 1 to 7. The handler then asks the predicate, and this builder calls the same functions for each parameter row and for Rwp's limits toggle. I prefer this to tightening the numeric bounds, because a tightened span would still catch 437 to 460 and 467 to 470, and the next constant added in that region would bring the bug back. The codes themselves do not change, so any other place that compares against them can keep working.

A test should check the predicate at the edges. It should be true for 431 to 436, 461 to 466 and 471 to 477. It should be false for 430, 437, 460, 467, 470 and 478. It should also confirm that Rwp has no refine or default code, so 437 and 467 stay false.